The engine gives up a host after three connection failures in a row, which is right within a job. Two things go wrong around it. First, the given-up host stays given up for every later job of the same engine: a page on it fails at once with "no connection (host gave up earlier)" and is never asked, even if the host has come back. Second, when pictures of a live host redirect to an address where nothing listens, the refusals count against the live host, so its remaining plain pictures are wrongly given up. Each job should ask afresh, and refusals should count against the host actually refused.

Today the test for a host that never answers runs a page naming 100 pictures on 127.0.0.1:1. The first picture and its two retries are refused, and the other 99 fail without a request or a wait. A later job on the same engine asking for http://127.0.0.1:1/page is expected to fail with "no connection (host gave up earlier)". The wait count stays at 2, because the page is never tried. So the memory of given-up hosts lives as long as the engine, not as long as one job. For a desktop tool that runs job after job, that turns a host's brief outage into a permanent one until restart.

I want that record to last for one job only. The wait of a job and the number of connections it opens are what giving up protects, and both belong to one job. A new job has no reason to trust an old verdict. So the second run should reach the host, get its own refusal and its own two retries. The page's reason becomes "no connection (refused)" and the waits total 4. I keep the per-job behaviour exactly as it is: the 99 pictures still fail at once, and the picture on the live host still saves as "alive".

The redirect case is the subtler bug. The failure is probably counted under the address the picture was requested from, not under the address the connection was refused at. Three pictures on a live site answer 302 with a Location on a loopback port where nothing listens. Three refusals in a row then reach the giving-up threshold for the live site, and its two plain pictures after them are never asked. The count has to key on the host actually connected to when the refusal happened. I still need to check whether the transport reports the final address on a failed exchange or only the one first asked. If it reports only the first, it has to pass along where the redirect led.

The new test pins this down. It takes a free loopback port for the dead target, uses retrying(0) so no picture is retried, and checks the picture reasons: three with "no connection (refused)" and two with none. It also checks that 4.jpg and 5.jpg under Moved hold "alive-a" and "alive-b". The existing test's comment and its second half change to say the next job asks again.